A file whose name holds a bidirectional control such as U+202E shows up in the program's messages reordered. "Invoice" U+202E "drow.ses" is drawn as "Invoiceses.word", so the name passes for a different file and can turn the program's own text around it. Names should show these characters written out, the way control characters already are. Real right-to-left letters and other format characters such as the zero-width joiner should stay as they are. Messages of several lines that name paths also need this, while keeping their line breaks.

Today IsControl catches only C0, DEL, C1 and the line and paragraph separators. DisplayName runs the text through DisplayPath and writes out any of those it finds. The marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 pass straight through, so the text layout acts on them. I'm adding those to the set with an IsDirectionControl predicate. I'm not stripping them or wrapping the name in an isolate. Writing them out matches how the other controls are handled and leaves the reader nothing hidden. Escape presumably already gives "\u" and four hex digits for code points like U+2028, so these should come out as "\u202E" and so on. That needs a check.

Messages are the second need. The final count message joins failure names with line feeds, and DisplayName would write those feeds out as "\n". So I'm pulling the loop into a WrittenOut helper that takes a predicate, and adding DisplayText, which exempts only u'\n'. Tab and carriage return still get written out. The header comment needs to describe both functions.

The test should loop over all twelve code points. Each one must appear in DisplayName as "\u" plus uppercase, four-digit hex, and in DisplayText inside a two-line string that keeps its line feed. Hebrew and Arabic names, and names holding ZWJ or a zero-width space, must come back unchanged from both functions. One more case should pin the DisplayText rule on "\t" and "\r".